The test for the all-finite check on the calculation state covers only one field, and only with infinity. If a number of the state is left out of the check, or a NaN slips through, nothing catches it. Every number of the state should be tested, both with infinity and with NaN, and the error should name the bad field by its symbol. The per-field list of names also needs a test, so that each symbol is known to map to its own field.

Right now the AllFinite test builds the start-up state, checks that it passes, sets sigmaH2 to infinity and checks that it fails. That shows the check can fail, but says nothing about the other numbers in CalcState. If allFinite misses a field, probably through a hand-kept list that falls behind the struct, the test still passes. NaN is never tried, and it is the value most likely to slip past a careless comparison.

I want one table of the state's numbers, each entry a pointer-to-member paired with the symbol it is shown under. The test can loop over that table instead of assigning fields one by one, which would fall behind the struct in the same way. Each case starts from a fresh copy of the fine start-up state and corrupts one field with either infinity or quiet NaN. That way a failure points at that field, and the stream message prints its name. The fields look like a type that converts to double rather than plain doubles, so reads go through an explicit double conversion.

Since the loop depends on the table, the table needs its own test. I write i+1 through every entry of a default-constructed state, then read each value back. If two entries pointed at the same member, the later write would overwrite the earlier one and the read-back would fail. I also check that the first entry is named "Z1" and lands on s.Z1, and that "sigmaH2" lands on s.sigmaH2 by looking up its position with find_if. That lookup needs <algorithm>. The comment relies on the build to check the length and that each number appears only once, so the test covers only the mapping.